The fused two-stage butterfly kernel, which does the narrow-stage butterflies on (q0,q1) and (q2,q3) and then the wide-stage ones on (q0,q2) and (q1,q3), is written out twice. One copy is the block-level stage pair, which reads per-position twiddle arrays. The other is the lane-level stage pair on transposed rows, which uses one twiddle per row and can skip reading imaginary inputs when they come from real samples. The two copies can drift apart, and any fix or tuning has to be done in both places. I want one shared kernel that both callers use, with identical numerical results.

Right now this file has its own `stage_pair_run`. It takes eight quarter pointers and six raw twiddle pointers, and an optional compile-time count. It loads all four complex values, does the four butterflies, and stores the results. The lane-based `stage_pair_on_rows` in the other file repeats that body for each lane. Its differences are that each twiddle is a single scalar `Twiddle` applied to every lane, and that when `kFromRealSamples` holds the imaginary parts start at 0.0f and are never read. The arithmetic is the same in both. Only the twiddle source and the real-input shortcut differ, which is why they are worth merging.

The shared kernel needs two kinds of variation. The first is how the twiddle for lane or position i is fetched: from a run of per-position values, or from one repeated value. The second is whether the imaginary inputs are loaded. I'll give it a second template parameter for the real-sample case, next to the fixed count, and let it take the three twiddle sources as generic arguments that are indexed per position. Here `StagePairTwiddles` becomes three `TwiddleRun` members (narrow, upper, lower) instead of six loose pointers, each holding a c/w pair. The lane caller wraps its scalars as `SameTwiddle`. I could have passed the lane code per-lane arrays filled with repeated values, but that adds copies and hides the constant from the optimiser. A runtime flag for the real-input case would put a branch in the hot loop. Templates keep both callers as tight as they are now.

Most of the changes here are the initialisers. `stage_pair_on_block` builds `pair` from `t.c(half)`/`t.w(half)`, from `t.c(2*half)`/`t.w(2*half)`, and from the same pointers offset by `half` for the lower half. These map directly onto brace-initialised runs, and the offsets must stay where they are. `wide_stage_pair` groups its stack buffers nc/nw, uc/uw and lc/lw into the three runs in the same way. `stage_pair_on_group` passes `false` for the real-sample flag, because block and wide paths always work on complex data, and forwards the three runs. The kernel itself, `TwiddleRun` and `SameTwiddle` have to live in a header both files include. I still need to check where `stage_pair_run` ends up and that `TwiddleRun` is laid out as c first, then w, to match the braces.

There are edge cases. `__restrict` has to survive on the eight data pointers, or vectorisation of the lane loop may suffer. The lane caller passes `kLine` both as the template count and as the runtime count, so the fixed-count path is taken. The block path still goes through `with_constant_run_length`, and when no constant applies the count stays runtime. With real samples, the imaginary stores still have to happen, because the butterflies produce non-zero imaginary parts. The comment about "+0.0, unread" no longer fits its old place and should move to the kernel.

The butterfly order has to stay narrow on (0,1) and (2,3), then upper on (0,2), then lower on (1,3). Floating-point results depend on that order, and the merged kernel must match both old bodies bit for bit.

For tests, I'd compare block, wide and lane transforms against a reference DFT, and ideally against saved outputs from before the change, looking for bit-exact equality. The cases should cover `half` values that hit the fixed-length specialisations and values that fall back to runtime counts, along with both the real-input and complex-input lane paths. Feeding real-sample mode non-zero garbage in the imaginary rows would confirm they are never read.